Files are now read on their own threads, so when the sifter watcher asks for a document to open, the call returns before the file has been read or has failed. The watcher stops holding back directory, pattern and listing changes as soon as it has made the request. A list rebuild can then drop an entry that is still opening, or that is about to show an open failure. Changes should wait until every open the watcher started has finished or failed.

Today the watcher has a single `m_opening` flag. `whileOpening` sets it around a callback that calls `openDocument` or `showDocument` on entries, clears it, and then runs the deferred work. That was correct when opening was synchronous and nested event loops (alerts, progress windows) ran inside the call. The document controller now only starts the read and reports the outcome later through an `openFinished` signal. So `m_opening` clears too early, and `buildVisible` empties `m_droppedEntries` while entries may still be waiting for their result.

I'm splitting the state in two. `m_working` covers "inside the work callback". A set of pending URLs covers "asked to open, no outcome yet". `isOpening()` is true while either holds, and every check outside `whileOpening` that used `m_opening` uses it instead. `whileOpening` runs the deferred work only when the pending set is empty. When `SifterDocuments::openFinished` arrives for a URL the watcher asked for, I remove it from the set. I then hand the result to the matching entry inside `whileOpening`, because an alert shown there runs a nested loop and changes must still wait. That call also runs the deferred work once the last open ends. Finish signals for URLs the watcher never asked for are ignored.

There are edge cases. The open may finish before the request call returns, so the URL goes into the set first. If the entry declines to start an open, the URL comes back out, unless an earlier request for it was already pending. The entry is looked up by file name, and its URL is compared, because the list may have been rebuilt since the request. The tests should cover changes arriving while a file is still being read and while its failure alert is up, and check that the changes are applied only after both have ended.